The Whois and DNS lookup dialogs borrow their run-without-freezing-the-window helper from the import code, and the DNS dialog also reaches directly into the log view. Resolve features should stand on their own, so the lookup dialogs no longer depend on import or log-view internals.

Right now btnQueryClick pulls in "app/import/background.h" only to call RunInBackground. It passes a by-reference lambda that runs resolve::RunWhoisQuery and hands back a resolve::WhoisAnswer, which then fills memoRegistrar and memoRegistrant. Nothing here is about importing, so the import code is the wrong owner. I'm giving the resolve side its own helper, RunOffThread in app/resolve/off_thread.h, and switching this dialog to it. I'm keeping the call shape identical: a callable that returns the answer, so the surrounding status and animation code does not change.

TFmDNS::RunPass moves over in the same step. It also drops its qobject_cast to TLogView and its Detach/Attach calls, emitting queriesMustClose and activeSiteChanged instead. The whois dialog has no such view coupling, so only its include and call change. The lambda around RunWhoisQuery captures server, domain, limit and status by reference. The helper must therefore still return only after the work finishes, and I should confirm that. A test should pin down that a query still yields the registrar and registrant text, and that errors surface the same way as before.